Call events are still ordered and delivered with their own mutex, a condition variable and per-thread state. A thread that made a call_* request can block until another thread's earlier events have gone out. The rest of the SIP engine is moving to state owned by the SIP worker instead of a recursive endpoint lock. Call events should work the same way. A thread making a request must still receive, on its own thread and in order, the reports that request caused. A callback that makes a request must not deadlock. Call information read in a callback must show the call as that report found it.

Today CallEventQueue is shared by every thread under mutex_. Each entry records an owner: the requesting thread for events caused by a request, or a default id for network events. Only network events post a drain to the worker when they are pushed. A requester calls deliver_own, and it blocks on changed_ whenever another thread's entry is at the head. The thread_local delivery_depth lets a callback take any entry so it does not wait for itself. The call module also keeps a thread_local t_delivering so call information read inside a callback shows the event's view of the call.

None of this fits the new model, where the endpoint lock is gone and engine state belongs to the SIP worker. The worker must never block waiting for an application thread. Call information is now read on the worker through run_on_worker, so a thread_local set on the application thread is invisible where the read happens. I am making the queue state worker-only with no mutex. push appends the event, counts it in pushed_, and always posts a drain. A request runs on the worker and notes pushed() before it starts. hand_back then gives the requester every queued event, or none if the request pushed nothing. The requester delivers that batch on its own thread and afterwards runs finished() on the worker.

Ordering between threads becomes a turn instead of a condition wait. take_all records the taking thread in turn_ and counts turns_taken_. A request that ends while another thread holds the turn parks its continuation in waiting_. finished() releases the turn only when the count drops to zero. pass_turn then serves the waiters in the order their requests ended, and posts a drain if events remain. The requester's wait is on a future, never on the worker. There is one special case: a requester that is itself the worker while another thread has the turn. It cannot wait, because the turn can only be released by a finished() that has to run on the worker, so it gets an empty batch and its events stay queued for the next drain.

Nesting needs care. A callback that makes a request has the turn already, so it takes the new events and bumps turns_taken_. deliver appends them to handed_, which still holds the rest of the outer batch, so the outer reports go out first. deliver_one keeps a delivering_ pointer with the outer value saved and restored. It replaces t_delivering. being_delivered_on answers from the worker with the event only for the thread holding the turn, which is how call reads inside a callback should probably see the reported state. drain returns at once if anyone holds the turn, and the posted drain from pass_turn catches what was left.

In the call module, requests need a helper that does the run_on_worker, hand_back, deliver and finished dance. Plain reads need a simpler helper. If the module is gone before the reports come, the promise still has to resolve, so its holder sets an empty value in its destructor. Releasing a call after a final report moves onto the worker too. The account table's thread_local reported info becomes a worker-owned field the same way. The endpoint's handlers drop their lock guards, and init and open_transport assert they run on the worker.

Tests should pin down several things. A quick CONNECTING then CONFIRMED series must read as two distinct states in the callbacks. A request made inside a callback must deliver the remaining outer reports before its own. Two threads requesting concurrently must each get their reports in the order their requests ended, with no deadlock. A request made from a callback running on the worker while another thread holds the turn must return rather than hang. Network events that arrive during a turn must be delivered once it is released. Shutting the engine down mid-request must return the unavailable result instead of hanging.